Our headless soffice runs unconfined: it can see the whole of the user's file system, even though it only ever needs its own private folder and the one document being converted or printed. Where a sandbox can be made, soffice should run inside one and be given a copy of each document it opens in its private folder, with nothing else of the user's visible to it. Where no sandbox can be made, it should run as today, unless the Sandbox setting requires one; then the engine must refuse to start with a clear reason.

At the moment `SofficeInstance::start` stops any running soffice, makes sure the private folder exists, and calls `process_.start(profileUrl, pipe, folder_->temp())` with no wrapper. Once connected it adds the single-instance pipes found by `LibreOfficePipesOf(process_.pid())` to `ownPipes_`. Callers hand soffice the user's own path. The process layer makes the child's group with `setpgid` from both parent and child, and kills it with `kill(-pid)`.

I will probe for a sandbox once per start, through a private `sandboxCommand()`. If none is usable and the setting requires one, it throws `kEngineFailed` with the refusal text. If none is usable and none is required, it returns an empty list. Otherwise it returns a bwrap command built from the private folder, its temp folder and the soffice program, and `sandboxed_` records the outcome. The sandboxed soffice creates its accept pipe in its own /tmp, so `linkPipe` makes that pipe reachable from our side before the process starts, after clearing any stale one. When soffice asks for a restart (exit 81), the link goes at once. Its single-instance pipe stays inside the sandbox, so I stop recording it there. To open documents I add `admit`/`release`. I copy the file into the private folder, using `admitted_` to keep names distinct. I prefer this to exposing the document's own folder, because soffice then sees nothing else of the user's. Unsandboxed, `admit` returns the path unchanged and `release` does nothing. A failed copy throws `kOpenFailed` with the reason. The callers that open documents probably all need to go through these two calls, which I still have to check. In the process layer the child now calls `setsid`, so until it does only the child itself can be killed, and killing goes to both the group and the pid.

Tests should pin down several cases. A required but unusable sandbox makes start fail. `admit` returns a path inside the private folder when sandboxed and the original path when not. `release` removes only admitted copies. A restart leaves no stale pipe link behind.